When a user corrects how a bank's CSV export is read (separator, which columns hold the date, amount, description and booking state, and the date format), that correction should be remembered and come back exactly on the next import. The booking-state column now matters, because movements that are not yet booked are excluded from the preview. Mappings saved before the state column existed must keep loading: the state column is simply absent for them, and every other setting, including the date format, is kept.

The remembered mappings live in a plain text file, one line per bank key, with tab-separated fields. `MemoriaMappature` writes them with `Ricorda` and reads them back with `Carica` and `Trova`. I need to check that every field of `MappaturaCsv` survives a write and a fresh read, now that `colStato` exists and the preview relies on it to exclude movements that are not booked. The risk is that lines already on users' disks were written with fewer fields. If the parser insists on an exact count, those lines will be dropped, or worse, read shifted so that the trailing fields land in the wrong members.

So the new field should extend the line without disturbing the meaning of the older positions. On load, a line that lacks the state field should get `colStato` set to -1, meaning no such column. Its other values, `formatoData` in particular, must still come from their usual positions. I prefer keeping one tolerant reader over adding a version marker to the file; probably the existing loader already keys on the field count, but that needs a look. `MappaturaCsv` also needs an equality comparison if it lacks one, so a whole mapping can be compared at once.

The test should go through the real file system inside a temporary directory. It writes a mapping with every setting away from its default: a comma separator, explicit column indices, a state column and a month-day-year format. It expects `Ricorda` to report no failure. It then appends a line in the old layout by hand and loads the file with a fresh instance. The remembered mapping must compare equal to the one written. The old line must load with no state column and with year-month-day as its date format.